The report-names test file fails to build cleanly under GCC 12. GCC 12 reports a false -Warray-bounds warning where the oversized input file is built by concatenating a temporary string, which matters in warnings-as-errors builds. The test should compile without warnings and still check that an oversized file yields an empty site name.

The test ReadBackAsSavedAndOddFilesGiveEmptyNames writes a file of 5000 spaces followed by a small JSON object with site "big". It then expects load_report_names to return an empty site, probably because the file is larger than the loader accepts. The file content is currently built as std::string(5000, ' ') plus a literal. Under GCC 12, the inlined operator+ on that temporary triggers a spurious -Warray-bounds diagnostic. The code is correct, so this is a compiler false positive, not a bug in the test or the loader.

I'd rather not silence the warning with a pragma or a per-file flag, because that hides real problems as well. Instead I build a named string of 5000 spaces, append the JSON with +=, and pass that string to write_file. The bytes written stay the same, so the expectation of an empty site still holds and nothing else needs to change. I'll add a short comment saying why the string is built in place, so no one folds it back into a single expression.